A run can hang forever if a FIFO sits where it expects to read a file: opening it waits for a writer that never comes. Reads should accept only regular files and refuse folders, FIFOs, devices and sockets at once. Marking a file hidden or system should act on that name's own entry and never through a symbolic link. The file layer also needs three more things: a way to create a file only where nothing exists yet, a file's hard-link count, and a guarantee that two runs on the same game folder never overlap.

Today `OpenRead` opens the path with plain `O_RDONLY`, then runs `fstat` and turns away only directories. With a FIFO the blocking happens inside the open, so the check after it never runs. Anything else that is not a directory, such as a device or a socket, also gets through. `SetAttributes` uses `stat`, `setxattr` and `removexattr`, and all three follow symbolic links. If a link sits at the name, the DOS mark lands on whatever the link points to. `GetFileIdentity` records times, inode and device but no link count. Nothing stops two processes from working in the same folder at the same moment.

For the read path I open with `O_RDONLY | O_NONBLOCK`, so a FIFO with no writer returns at once. Then I call `fstat` on the descriptor and keep it only when `S_ISREG` holds. Checking with `stat` before opening looks simpler, but it is the wrong order: the name can change between the check and the open, and the open would still block on a FIFO. Testing the object that was actually opened avoids both problems. For regular files `O_NONBLOCK` changes nothing about reads, so existing callers should behave as before. Beside this I add a path-only predicate built on `stat`. The header says it follows a link, so a link to a regular file counts.

For attributes I switch to `lstat`, `lsetxattr` and `lremovexattr`, and refuse outright when the entry is a link. Linux keeps no user attributes on links, so the choice is to refuse or to follow, and following is exactly what must not happen. Removal still counts `ENODATA` as success, as it does now. The new create call uses `O_CREAT | O_EXCL | O_NOFOLLOW`. Any existing name makes it fail, including a dangling link, so a fresh file can never end up somewhere else. It shares the `kCreate` fault hook with `CreateReadWrite` so fault tests reach it too. The link count comes from `st_nlink`, which lets callers tell whether a file has more than one name.

For one run per folder I open the folder itself with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC` and take `flock(LOCK_EX)`, retrying on `EINTR`. The lock belongs to the open file description. Another run that reaches the same folder by a different path still waits. When a process dies the system drops its lock, so a killed run never blocks the next one. Closing the descriptor releases the lock. A lock file would leave something behind on disk, and the header promises nothing is created. If the folder cannot be opened I return `kNoLock`, since then there is nothing in it to protect. `flock` needs `<sys/file.h>`.

Other parts have to move along. The header needs the new declarations, the `links` field and the lock type. The Windows side needs matching behaviour, asking `GetFileType` and using a named mutex. The driver should hold the lock for the whole run. Callers that used to make backups with `MoveNoReplace` and `SetAttributes` probably change as well, and they need a look to confirm what they now rely on.

Tests should pin down the following:
- `OpenRead` on a FIFO with no writer returns `kNoFile` promptly; on a directory it also returns `kNoFile`.
- The path predicate is false for a missing path, a folder and a FIFO, and true through a link to a regular file.
- `SetAttributes` on a symbolic link returns false and leaves the target unmarked.
- The new create fails on an existing file and on a dangling link, and does not touch the link's target.
- `links` reads 2 after a hard link is made.
- A second lock on the same folder, taken from another thread or process by another path, waits until the first one is released.